The station core still depends on the window for parts of the read cycle. It asks the view for a set of "window inputs" (the temperature and speed units, separators, the port's text, the record option, the start-after-init box). It also lets the window run the safety evaluation, rain heater control, record controls and Start folder checks through its own entry points, and falls back to its own code only when the window declines. So a headless core and a windowed one can behave differently. The core should run every cycle step from the settings model, and the view should only render what it is given.

Today StationCore has windowInputs(), which fills a StationWindowInputs from the settings model and then hands it to view().windowInputs() so the window can overwrite it. stationSettings() also calls view().windowInputs just to get the temperature unit. linkSettings() calls windowInputs() as well. The result is that the unit actually used depends on what a window's control shows rather than on the model. Beside this, StationView has bool-returning hooks such as EvaluateSafety and ControlRainHeater, and CheckStartFolders on the view. The core's private evaluateSafety, controlRainHeater, writeRecordLine, recordStart and the rest are fallbacks, run only when the view returns false. This double path is the root of the divergence: the window's code and the core's code can drift apart.

I want the core to own these steps outright. The temperature unit is read directly from UnitsTemp(1) in stationSettings. A private speedUnit() scans the UnitsSpeed flags and returns "K" when none is set. That matches the struct's old default, so a model with no speed flag still behaves as before. Of the window inputs, only two are not stored settings. CheckStartApp is the system's logon entry, and the separators depend on the window's locale. Those stay on the view as narrow virtuals with headless defaults: false, and the system locale's separators. The port text is already covered by portName(), which takes the entry the model's COMPort.ListIndex selects from the platform's port list. The record option is likely read from outputs_ directly (outputs_->recordingOn() is what the old code used), which I still need to confirm.

An alternative would be to keep the struct and populate it only from the model. But the struct itself invites the view to override the model, so dropping it is cleaner. The safety, heater, stop, alarm, output and record steps become public members of the core: EvaluateSafety, ControlRainHeater, ResetSafetyForStart, PublishStopped, the safety alarm's stop and the comm alarm's start and stop, SetSafetyUnknown, WriteRecordLine, WriteNetDataFile, WriteOutputFiles, DeleteSldDataFile, Record_Start/Stop, Record_DebugInfo and Record_ClientDecisionInfo. With them public, the form and automation code can call the core instead of running their own copies. resultAt(now) lets a caller take a snapshot at one clock reading. CheckStartFolders also moves into the core, with its i21/i22 and d11/d12 codes. The SafetyAlarms host lambdas need to point at the renamed record functions.

There is one more piece of state: DeviceInitialized. The core looks up its index the way it does for RefreshPeriod.Value, and it seeds station_.setDeviceInitialized from the model at construction. Presumably settingChanged then keeps the station in step when that index changes.

Other places must follow. CycleView drops windowInputs and CheckStartFolders and implements CheckStartApp and separators from its own controls and locale. Its ShowHeatingMessage should render only to the status lines, because the core already keeps the text in the station. Anything that called the view's bool hooks, or the core's private lowercase names, needs redirecting to the new public calls.

Tests should pin down several things:
- A headless core picks up the temperature unit from UnitsTemp(1).
- The speed unit falls back to "K" when no flag is set.
- The default view returns false for CheckStartApp.
- The default view returns the system locale's separators.
- CheckStartFolders appends the right codes when folders are missing, and returns true only then.
- DeviceInitialized loaded from the model reaches the station.
- Record debug lines are written only while recording, and client decisions are written regardless of Debug.